Once the new updater installer has downloaded, the application clears the popup, opens the folder that holds the installer and quits at once. The person never gets told where the file was saved. If no file manager opens, they are left with nothing.

Instead, the application should stay open and show a popup giving the saved installer's location. That popup should offer a way to open the containing folder as many times as wanted, and the application should end only when the person closes it. The path comes from the file system, so it must be displayed as plain visible text and not be interpreted.

Right now `AppUpdateFlow::runDownload` ends a successful download this way: it calls `setPopup(std::nullopt)`, copies `terminate`, calls `revealInstaller(installerPath)`, and terminates. Whether the reveal worked or not, the process ends in the same breath. The person only ever sees an open folder if their platform happens to open one. I want a popup case that carries the path. `UpdaterPopup` already models every card as a variant alternative, with `kind()`, `hasSecondaryAction()` and `toVariantMap()` feeding QML. So I'll add an `AppUpdateSaved { QString path }` alternative and an `appUpdateSaved(path)` factory, and name its kind "appUpdateSaved". It needs a secondary action ("Open Folder"), and the map needs a `path` key, which stays empty for every other case.

The path comes from the file system, and the version comes from the server. Both should pass through `visibleText()` before they reach QML, so that control characters or bidi overrides are shown as text and not acted on. The header comment for `toVariantMap` should say so.

Other pieces have to change too. `runDownload` should clear download-in-progress and set the new popup instead of terminating. In `RootContainerView`, the primary action (Close) terminates and the secondary action calls `revealInstaller` and leaves the popup in place. The environment comments should be updated to match. Tests should pin down several things:
- Per case, the variant map and secondary flag are right, including a path containing a space and parentheses.
- A version containing "\n" and U+202E, and a path containing "\r", come out escaped.
- In the end-to-end download test, the saved popup appears with the full path, with nothing revealed yet.
- Pressing Open Folder twice reveals the path twice without terminating or changing the popup.
- Pressing Close terminates exactly once.